The step-3 panel test for a missing yield checks the warning piecemeal (count, text, kind) and ignores its buttons and its remaining flag. It should compare the full record of shown messages at once, so any unexpected difference in that one warning fails the test clearly.

Right now the test asserts that exactly one message was shown. It then compares lastText() with the expected Hungarian sentence and checks that the first entry's kind is MessageKind::Warning. The button set and the boolean field of the ScriptedMessenger::Shown record go unchecked, so a change to OkOnly or to that flag would pass unnoticed. Three separate assertions also report a mismatch in pieces rather than as one whole message. I'm applying the same single-comparison form in the adviser panel test, where the expected record carries false and MessageKind::Error.

I'll replace the three assertions with one EXPECT_EQ against a QList<ScriptedMessenger::Shown> holding a single record: the text, ButtonSet::OkOnly, true, and MessageKind::Warning. Comparing the whole list also pins the count, so the ASSERT on size is no longer needed. I still need to confirm that Shown has an equality operator and prints readably in gtest failures. The later assertions on resultReady and the dose table stay as they are.